A request can only get its result from a live connection, so a reply recorded earlier cannot be replayed into a request. I want a request to accept such a recorded result block as its outcome, and to report clearly when the block is malformed. This would make replaying and testing request handling possible without a database.

Today `DBReq` fills `m_result` only when a reply comes in over the connection. `reset()` clears the outcome and `clearResult()` drops the result. Nothing lets a caller hand over bytes they already have. I'll add `adoptBlock(const QByteArray &)`, declared in the header. It calls `reset()` first, so no earlier outcome is left behind. It then copies the block into a `std::malloc` buffer and passes that to `lumadb_decode_block` with `&m_result`. The block's own storage belongs to the caller, and the decoded result probably keeps or frees its buffer the way a connection reply does. That is why I give it a malloc'd copy rather than `constData()`; I still need to check `clearResult()` to confirm this. I allocate at least one byte, because `malloc(0)` may return null for an empty block.

After decoding, I record the code with `setResult(code, QString())` and set `m_hasResult` only when the code is zero. I store `m_finished` with release ordering so waiters see the result. Tests should cover three cases. A valid block returns true, with the expected rows and a finished request. A malformed block returns false, leaves no result, and carries the error code. An empty block must not crash.